In the Run test for unreadable billet lines, some table rows give all three fields and others only two, leaving the expected reason implicit. Every row should state all three fields explicitly. That keeps the table uniform, avoids missing-initializer complaints, and makes it clear which rows check no reason text.

The table in AnUnreadableBilletLineIsReportedAndTheRunDoesNotStart has rows for out-of-range values, such as "[BILLET X-20 Z40", that give the line, the expected mention such as "diameter \"X-20\"", and a reason such as "greater than 0". The rows for malformed input, such as "[BILLET X20", "[BILLET XAB Z40", "[BILLET X20 Z", "[BILLET X4000 Z40" and the lowercase "[billet x20 z40", give only the line and the mention. Their third member is value-initialised without saying so. That probably draws a missing-field-initializer warning, and a reader can't tell whether it was left out on purpose.

I will give those five rows an explicit empty string as the third field. This is the same value they get now, so the test's behaviour stays the same. I'll leave the row type alone rather than add a default member initialiser, so that every row spells out what it expects. How the test treats an empty reason still needs a look. It is probably a substring check that any message passes, and that should remain so.